Some stations are measured with the horizontal circle turned between measurement sets. Today the set check compares the readings of the sets directly, so these data pass only while the offsets stay within the set limit. The program should instead bring such sets to the orientation of the first set of their station. The user should be told which sets were reduced and by how much, both during the analysis and in the report. When a set cannot be tied to the first set through shared targets, the analysis should stop with a clear error naming that set. All of these texts must exist in both Czech and English.

The language table file holds one namespace per group of texts, each a std::array of Czech/English pairs built with T. A static_assert checks each array against the field count of its struct. Tjazyk::Default fills each struct from its array through Vyplnit, and VsechnaPole lists every field with a prefix through Vyjmenovat, probably for export or override of the language files. The new feature needs texts for three places. The analysis information uses nadpis, uvod, stanovisko and skupina. The error for a set that cannot be tied uses bezSpojeni. The report table needs column headers pres, spolecneCile and rozdil. The header file gains the TotoceneSkupiny struct with eight strings, and a member otoceneSkupiny.

I follow the same pattern as spolehlivosti: an otocene namespace with an alias Skupina for the struct, one T entry per field, and the static_assert tied to PocetPoli. If a field is later added to the struct without a text, compilation fails. I add the group to both Default and VsechnaPole, under the prefix "otoceneSkupiny". Otherwise the texts stay empty, or cannot be overridden from a language file. The uvod and bezSpojeni texts end with a colon. The calling code appends the list of sets, one per line, after a newline, so the wording must read as an introduction to a list. stanovisko and skupina are lowercase because they sit inside a line like "stanovisko 4001 [3], skupina 2".

A test should check a few things. Both languages fill every field with a non-empty string. VsechnaPole contains the eight new keys with the prefix. An end-to-end check should give a turned station an offset above the set limit and see the reduction info and report table. A station whose turned set shares no target with the first set, or with any set compared with it, should stop with the bezSpojeni message.